The tool-window headers (RadioLogWindow and its siblings) don't follow the project's formatting style. The project header is included ahead of the Qt and standard includes instead of in its own group after them. Access specifiers sit flush left, and stray double blank lines remain. Bring them in line so formatting checks pass and diffs stay clean.

Right now this header includes "ui/tool_window.h" before <QWidget> and <cstdint>. It puts public:, protected: and private: at column zero inside RadioLogWindow, and it leaves an extra blank line before protected:. The sibling tool-window headers have the same drift, for example SearchWindow, LogWindow, AutotaggerWindow, FileInfoWindow and EffectsWindow. So this is a style sweep across all of them and not a one-off. I'll move the project include into its own block after the angle-bracket includes, separated by a blank line. I'll indent the access specifiers by two spaces, and signals: in the other windows as well, and I'll drop the duplicate blank lines.

I'm deliberately not reordering members or touching declarations. Refresh, closeEvent, resizeEvent and the members log_, counter_ and tracks_ stay as they are, so behaviour is unchanged. No test applies beyond a successful build and a clean run of the formatter in check mode.